The LRC writer does not behave like a text-mode write on the original system when a line's text contains a line feed. The end of each line gets CR LF, but a line feed inside the text reaches the disk bare, so one file mixes line endings. Every line feed should come out as CR LF, and the text should otherwise be written exactly as given. WriteLrcTag, WriteLrcLine and WriteLrcText should return a BOOL like WriteLrcOpen does. The exact bytes on disk for each kind of line should be pinned, because players read those bytes.

Today WriteLrcText returns void. When no file is open it does nothing. Otherwise it appends "\r\n" to the line and writes it with fwrite, and sets m_bFailed on a short write so the error shows at Close. WriteLrcTag and WriteLrcLine only build "[tag:value]" or "[time]text" and pass it on. The stream is written byte for byte, so the only CR LF is the one added at the end. A "\n" inside the text stays a bare LF, which a real text-mode write would have expanded.

I will copy the line plus a trailing "\n" into a new buffer and put a '\r' before every '\n'. That gives the same result as text mode for the line's end and for any line feed inside it. Scanning byte by byte is fine for GBK, because its trail bytes are never 0x0A. I considered replacing or rejecting the inner line feed instead. I rejected that because the contract is "written as it stands": nothing trimmed, nothing escaped. A caller who puts a line feed in gets two lines on disk, each ending in CR LF.

All three writers become BOOL, in the header too, including the friend declaration in CLrcTextFile. They return TRUE once the line is handed over, and also when nothing is open. Write errors still belong to Close through m_bFailed. The header comment should say all of this. Callers that ignore the result probably still compile, but they deserve a look.

For tests, a table-driven case writes one line per fresh file and compares the exact bytes on disk. The rows cover a tag line, time zero, a minutes value, and rounding that must carry into a full minute or a full hour, never leaving "59" seconds. They also cover empty text, blanks and markup kept raw, and an inner line feed becoming "one\r\ntwo\r\n". The failure test should also confirm that opening in a missing folder does not create that folder.